The --help text for catlink hard-codes the protocol choices as "ICOM CI-V, Kenwood or FT-817". Any protocol family added to the protocol list goes unmentioned, so the help falls out of step with what the window actually offers. The usage paragraph should name every family the protocol list offers, in its order, and should stay correct as families are added.

Right now HelpText starts from one constant, kHelpIntro. Its second sentence names the protocols literally: "ICOM CI-V, Kenwood or FT-817". Nothing links that wording to the family registry, so adding a family leaves the help out of date. The header comment I'm writing expects "ICOM, Kenwood, FT-817 or Yaesu", and the Yaesu family would be missing. The fix is to build that phrase from Families(), using each RadioFamily's Name(). Entries are joined with ", ", and " or " goes before the last. That keeps the list's order and sounds natural for two or more names. With a single family there is no separator at all. With zero families the parentheses would come out empty, but the registry probably always has entries.

I'll split the constant in two around the protocol phrase, kHelpUsage before it and kHelpIntro after it. That keeps the rest of the wording as one literal instead of editing it at run time. I'll also expose ProtocolChoicesText from the header so a test can check the phrase directly. One side effect is that "ICOM CI-V" becomes whatever the ICOM family's Name() returns. The help test should loop over Families() and assert that each name appears in HelpText(), so a newly added family can't be left out.